When the food dialog merges new foods and the merged database cannot be written, for example because the file grows past what the system allows, the user should get one clear "Merge Failed" message. It should say that the new foods were not added, that the merged database could not be written to its folder, and the system's reason (such as "File too large"). It should confirm that the database is unchanged and end with details for support. The dialog should stay open with its entries, so the same OK works once there is room again.

Merged output is written through `Emit`, which today takes a plain `ZdIO*` and the line to write. A failing write there probably surfaces as a generic exception, or is not tied to the output file at all. So the message may not name the folder or the system's reason, and it may not reassure the user that the working database is intact. I am moving the write path onto a dedicated output file type so a write failure carries the operating system's reason. The caller can then say exactly what failed. It is also important that the database is only replaced after the merged file is complete, so that a failed write leaves the original byte for byte. Wording it as "written to the folder" fits output that goes next to the database first, but I still need to check that the replace step really is last.

The edge case is a write that fails partway through a large file rather than at open. I will limit the process's file size to 8192 bytes while a large working database is merged. That needs a look at the `FileSizeLimit` helper to make sure the signal for exceeding the limit does not kill the test. It should also restore the limit on scope exit, so the second attempt has room.

The dialog test should pin down several things. Exactly one message is shown, with caption "Error:  Merge Failed". The text starts with the not-added sentence and the folder sentence, and contains "File too large", the unchanged-database sentence and "Details:", with `pbOKClick() of TformDefineFood` in the details. The working file stays equal to `LargeDatabase()`. Pressing OK again without re-entering the files must succeed silently, which proves the dialog kept its fields. The merged row must then appear and the analysis must still load the database.